When a file in use cannot be deleted now, it is renamed into the run's own folder to be removed at the next restart. On systems such as Wine, that rename goes by the file's original name, so a link placed on the path in the meantime gets followed. The rename should happen only while no link stands on the path. Otherwise the call should fail and leave the user's files alone.

Today RemoveFile opens the file through OpenUnfollowed and checks it through that handle. If the file cannot go now, it gets a folder from HeldFolderFor and calls RenameByHandle to move the file to that folder plus a GUID name. On Windows, renaming through the handle does not depend on what the path now points to. But a system that renames an open file by the name it was opened with (Wine) resolves the path again at rename time. Creating the folder takes time, and if a link is swapped onto the path in that gap, the rename follows it and lands on a name the run never checked.

I can't change how the host handles a rename by handle, so I ask again just before renaming, after the folder exists. Refusal(fileName, TSetupTarget::File) must come back empty, and IsAt must confirm the handle still matches what was looked at earlier, probably the `checked` information gathered before. If either fails, I set ERROR_CANT_RESOLVE_FILENAME and return false without renaming. The function's leading comment should say the rename happens only while no link stands on the path. A test should put a link on the path after the open and before the rename, and expect false with that error and nothing renamed. An unchanged in-use file should still be moved aside as before.